When the game is installed, its pictures, sounds and pages no longer sit beside the executable, so the picture store finds nothing and shows blanks. By default it should look in the game's installed files (share/dravonelle/pictures when installed), while builds run in place keep working.

Today PictureStore, given an empty folder, falls back to pictures/ under QCoreApplication::applicationDirPath(). That only holds when the program runs from its build folder. Installed, the binary lives elsewhere and the pictures live under share/dravonelle/pictures, so every lookup probably misses and the store hands back null pixmaps. WavSoundPlayer and QtWebView make the same program-folder assumption for sounds and pages. Patching each class with its own install-path guess would scatter that decision, so I'd rather resolve the folder once in a shared gameFilesFolder() in qt/game_files.h and have all three defaults call it.

In this header I only need to update the comments so the empty-folder default names the game's files and points to qt/game_files.h. The constructor signature stays the same. An explicit folder must still win over the default. A test should check that an empty folder resolves to pictures/ under gameFilesFolder(), and that a given folder is used unchanged.